Today the only thing we can do with brands and units is send them to the shop. There is no way to check whether what is in the shop already matches the ERP without writing to it. Products and groups are gaining a verify mode that reports, row by row, what a send would insert or update, and it should cover brands and units too. Each brand and unit row should get a dry-run report that makes no writes. That lets a user check a whole catalogue before repairing it.

Right now this file only has sendBrands-style paths, like sendUnits, which plan each page row into a CatalogueChunk and then call chunk.send. CatalogueChunk now has a compare() that prefetches every table for the chunk's ids. It returns, per row in list order, the RowChanges a send would make, and leaves out updates that change nothing. So what brands and units need is to plan exactly as send does and call compare() instead. I'll add compareBrands and compareUnits, each returning a list of CatalogueRowCheck.

Both follow the same shape, so I'll factor the loop into a small local helper. It walks the page, runs a planning callback for the current row and records a check. Then it calls compare once and fills in each check's changes by index. For brands and units the shop id is just the ERP codigo, because addRow is given page.asInteger("codigo"). So shopId equals codigo, and I don't need chunk.ids() as the subgroup code does. Neither kind is ever hidden, so hidden stays false, unlike products, which read chunk.isHidden. The planning has to mirror the send path: manufacturer plus manufacturer_to_store rows keyed on marca/manufacturer_id, and weight_class_description keyed on unidade and linguagem with the unit language appended as a key. If this drifts from sendBrands/sendUnits, verify will report changes that a real send would never make. It is probably worth checking both against each other.

One assumption holds the index pairing together: compare() returns one entry per addRow, in order. The helper calls addRow exactly once per page row inside the callback, so the sizes match. A test should feed a page where one brand is missing from the shop and another has a different name. It should expect an insert for the first and an update for the second. A row that already matches should come back with no changes, and nothing should be written to the shop. The header declaring both functions needs updating too.